When a save of the user sets fails because another program holds the course, the error box begins with the Chinese heading "ADO访问出错:", but the detail after it can still carry the database library's English report. The clerk should read Chinese throughout, the detail included, since the English text means nothing to them.

In the UserSet test, a failed save that another connection blocks produces one box. Today the test checks only that the box text starts with "ADO访问出错:" and that the caption is "错误提示". Whatever follows that heading is not checked, so an English message from the library, such as a "database is locked" string, would get through unnoticed. The fix belongs in the code that turns library errors into the clerk's message, and probably other places that build such boxes (the subject error box, the course open refusal) need the same treatment. Those are being tightened at the same time.

In this file I only add a check: after the heading, the text holds no Latin letter at all. I strip the heading by its length, then match the rest against [A-Za-z] with QRegularExpression, and print the full text when it fails. Checking for any Latin letter, and not just for a known English phrase, also catches library names that might leak through.